Several paint-timing tests each carry their own copy of the same measuring code: a message pump, a loop that repeats a paint call, a GdiFlush, and taking the median of nine runs. The copies already differ only in what they paint and how many times. The tests should share one way of timing a paint, so that a fix or tweak to the method reaches every test.

Today MedianRepaintMs in this file defines its own Pump, then runs nine timed batches. Each batch calls RedrawWindow 50 times with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW, calls GdiFlush, and divides the elapsed steady_clock time by 50. Between batches it pumps messages, and at the end it sorts the results and takes the middle one. A sibling test does exactly the same with SendMessageW(WM_NCPAINT) and 200 repeats. A third test file has its own Pump and PumpUntil. The only real difference between these copies is the call being timed and the repeat count.

I want one shared helper, MedianMs, in a shared PaintTiming.h, taking a callable and a count. Then this function becomes one line: a lambda around the RedrawWindow call with a count of 50. That drops the algorithm, chrono and vector includes here. I pass a lambda rather than a flag or a function pointer, so each test keeps its exact paint call in plain view. The helper has to keep what the old code did: 9 runs, GdiFlush inside each timed run, pumping messages between runs, and the median taken as runs[size/2]. Otherwise the numbers stop matching earlier results. The other tests move to the shared header too, and the pump code probably goes into a shared MessagePump.h. A check should confirm the shared helper still yields comparable per-paint times.